When a sound fails to load, the engine records the failure without saying why, so a missing file, a path that is not a regular file, and an unreadable or unusable wave file all look the same. Each failed sound load should record the reason it failed.

Right now `AudioSink::Load` returns only a bool. `EngineSounds::LoadSound` therefore calls `RecordFailedLoad` with no detail. Each sink knows why it failed, and that knowledge is lost. `DeviceAudioSink` can fail inside `ReadWaveFile` or in `CreateBuffer`. `NullAudioSink` fails when an `ifstream` cannot open the path. Opening a FIFO that way would also block until something opens it for writing. I'll add an optional `std::string* reason` out-parameter to `Load` rather than change the return type, because the bool is what callers already test. Sinks write to it only when it is non-null, and tests can pass nullptr.

In the null sink I'll check `std::filesystem::status` and not open the file at all. It reports "missing" for not_found and "not a regular file" for anything else. The device sink passes `reason` through to `ReadWaveFile`, which needs to accept it, and names the buffer failure itself. The existing sink tests need the extra argument. A test should check the reason text for a missing path and for a directory.